The test helper `make_test_pki`, which builds a throwaway CA and a localhost server certificate by running openssl, has a `bool ok = run_command(...) && ...` expression whose continuation lines are indented inconsistently and do not match the project's formatter output. A format check or an auto-format pass probably flags or rewrites this block, which adds noise to unrelated reviews. The block should be laid out the way the formatter wants it, with no change to which commands run, their arguments, or the error handling.

Right now `ok` is the short-circuit AND of three `run_command` calls. The first makes a self-signed EC P-256 root with CA:TRUE and keyCertSign/cRLSign usage. The second makes a key and a CSR for CN=localhost. The third signs that CSR with the root, using the extension file. The brace-list arguments of the first call sit at the same indent as those of the later calls, a shallower one than the column after the `{`. That doesn't match where the formatter wants them, probably because the opening `run_command({` follows `bool ok = ` on the same line and the long argument list forces a different break.

I'll put the break right after `bool ok =`, so the first `run_command` starts on its own continuation line. Then the formatter lines up every argument list one step under the `{`. The second and third calls, each joined with a trailing `&&`, start at that same continuation indent. I won't split the chain into separate statements or early returns, which might read better. That would change control flow, even if only trivially, and would go beyond a formatting fix.

Nothing about behaviour changes. The arguments keep their order and values, including "-days" "2" and the subject strings. Short-circuiting still stops at the first failed openssl call. The `if (!ok)` branch still prints "could not make the test certificates with openssl" and returns `pki`. No test needs to change. The useful check is that the formatter now leaves this block alone and that the tests using `make_test_pki` still build and pass as before.